Writing the settings file goes wrong in two cases. On Wine, a settings name that is a symbolic link to a missing target looks like "nothing there", so the write treats it as a new file instead of refusing it, and the link is probably lost. Also, when a write is killed after its temporary file is made but before the rename, that temporary file, with the settings in it, stays in the folder forever. Wanted: a dangling link is reported as an error everywhere, and such leftovers are cleaned up by a later write once their writer is gone.

Today FileToReplace asks GetFileAttributesW about the name. When that fails with ERROR_FILE_NOT_FOUND, it takes the name as free and returns it as the target; any other failure becomes an error. On Windows a dangling symbolic link still has attributes of its own, so it never reaches that branch. Wine answers for the link's target, though, so a link to a missing file reads as not found. The code then goes ahead as if it were writing a new file over that name. The check that refuses links never runs.

I can't tell a link from nothing by attributes alone, so I ask about the name itself. CreateFileW with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE succeeds only when nothing at all holds the name, and the probe file goes away when its handle closes. If the probe succeeds, the name really is free and I keep the old result. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something is there that the attributes call could not see. I report that as "it is a link that leads to no file". Any other failure is reported through SysErrorMessage, as other attribute failures already are. The cost is a brief empty file at the name. I accept that, because the write that follows takes the name anyway. Resolving the link by hand would mean code that works on Wine and is dead on Windows.

The second problem is the temporary file. ReplaceFileContentsAt builds a name of its own beside the target, with CREATE_NEW, and renames it over the target at the end. A process that is ended between the creation and the rename leaves that file behind for good. So before it creates its own temporary file, the write should sweep the folder. It only touches names of the exact form "~va", eight hex digits of the writer's process id, four more hex digits, then ".tmp", which is 19 characters. I still need to check that the code making the name builds precisely this form from GetCurrentProcessId and the serial. If it doesn't, the sweep would never match anything, or would match the wrong files.

Deciding that the writer is gone needs care, because process ids are reused. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. If the exit code is not STILL_ACTIVE, it has ended. If the process was created after the file's last write time, it is a later process that only got the id again. Any other failure to ask, such as access being denied, counts as the writer still running, so I never delete a file that is in use. FAT keeps write times in two-second steps, so I allow two seconds of slack in the start-time comparison. I skip entries that are directories or reparse points, and entries that carry my own process id, since another thread of this process may be mid-write. The delete is best effort: a failure only leaves the file for the next write.

The new code needs cwctype for iswxdigit. It also relies on handle wrappers for kernel and find handles, which the file probably gets from framework/Handles.h. That needs a look.

Tests should pin down these cases. On Wine, a dangling link used as the settings name gives the new error and leaves the link in place. A missing file is still created normally. Under an identity check, a leftover temporary file with a dead process id is removed. So is one whose id belongs to a process started after the file's write time. One with a live, earlier writer or with the current process id is kept. Names that differ in length, prefix or hex digits, and directories that match the pattern, are left alone.